The menu can already show the wait-entry screens and the countdowns. It still has no way to show three pieces of the car and stage select flow: the car panel on the car select screen, the message on the continue/wait screen, and the announcement when the stage is decided. These screens cannot be built until those exist. Each piece should play its animation, show the correct text or stage name, and report when it has settled. Unknown messages or stages should show nothing rather than the wrong picture. All of this needs test coverage alongside the existing menu widget tests.

The menu widget tests cover the countdowns and the wait-entry pieces (back, credit, time). Each is a small object that owns an animation, steps it on update, draws it, and says through isBound whether it is idle or finished. The sprite tables stop at the wait-credit images and the continue-time anime. Nothing exists yet for the wait messages, the large stage names, the car panel or the stage decide animation. The three new widgets need those assets before they can show anything. So the first step is to extend the image and anime tables and teach the anime builder to produce frames for the new IDs.

For the text, I don't want a separate anime for every message or stage. The wait-cancel anime places the sel_wait_mess_c image, and the vs-decide anime places sel_stage_name_l_can. Each widget then uses the anim's image replacement to swap that placeholder for the chosen picture. The single-player message maps to mess_a, rematch 3 maps to mess_d3, the no-continue message keeps mess_c, and MSG_NONE maps to IMAGE_ID_HIDE. Any value outside the enum should also hide rather than index past a table. The stage decide widget does the same with the stage-name images: STAGE_ID_ICE_SNOW should come out as sel_stage_name_l_val, and an unknown stage ID as hidden. Replacement keeps one layout per screen, and the test can read the result back directly through getImageReplace. It has to compare against the region-translated ID.

The car panel anime is one long strip of 460 frames divided into rows: fading in, switching off and on, a lit loop, decided-for-another-player, and not-decided. setState should jump to the start of that state's row and clear the bound flag. The panel should play to the row's end, report bound, and stay in that state; it must not fall through into the next row. A freshly built panel is bound. Row boundaries are easy to be off by one, so the test allows a small window around each row length (19, 39, 119, 38, 40 frames) rather than an exact count. That still catches a panel that never binds or runs into the neighbouring row.

The stage decide widget is a small state machine. start() begins a fade-in that should last ten updates: state 1 after nine, state 2 on the tenth. After that it waits in state 2 and reaches state 3 within thirty updates. In state 3 it is bound and waiting for decide(). decide() sets the name, unbinds, and plays through to state 6. end() fades out over ten updates, through state 7, and back to 0. Calling decide() again from state 6 with a bad stage ID should still update the replacement to hidden.

The continue message is built with a null parent here, so its constructor and draw must handle that. It starts bound and unbinds on start(). The wait-cancel anime is 76 frames, so after 80 updates it should be bound again. The test builds a fresh message per case and calls draw to exercise the drawing path too.

The tests should fix the binding behaviour per row and the fact that the panel stays in its state. For the message, they check each message's mapping and that MSG_NONE and out-of-range values hide. For the decide widget, they check the exact fade timings, the transitions between states 2, 3, 6, 7 and 0, and the stage-name replacement including the hidden fallback. The headers for the three widgets join the includes at the top of the test file.